Starting the program is slower than it should be because the sound output is set up straight away. When the main windows are built, the wave output is created, and that queries the audio devices and loads the Qt multimedia machinery, all before anyone hears a sound. Opening the sound device should wait until it is needed, or until the program chooses to do it once the windows are up. Sounds must play exactly as they do now, and a machine with no sound device must stay silent.

At the moment the sound header declares SoundEffectOutput next to WavePlayer. It pulls in QSoundEffect, and its constructor calls QMediaDevices::audioOutputs() and registers the embedded sounds. Windows builds one with std::make_unique as soon as it is constructed, and WavePlayer is handed a ready output. So every launch pays for device discovery, and anything that includes the header depends on Qt Multimedia. I will move the QSoundEffect output out of this header into a sound module of its own, which this header points to as the program's own output. The player itself then knows only the abstract WaveOutput. I will also let WavePlayer take a function that makes the output, alongside the constructor that takes a finished one, so tests can keep passing a fake directly.

With a maker, the player builds its output in prepare() if it has none, and play() calls prepare() only once it has found a resource. A name that matches no sound therefore still does nothing and does not open the device. Windows passes shell::loadWaveOutput as the maker and can call sounds.prepare() after startup. The timing test has to use the output from its new place. Tests should check that an unknown name never calls the maker, that the first real sound creates the output exactly once, and that prepare() followed by play() does not create it again.